Logistic fits that approach separation crawl along the regularization path. As the fit nears separation the working weights vanish, and each Newton step grows the coefficients by about the same amount instead of converging. The outer loop then spends many Newton steps per lambda walking toward the separating direction, and repeats this at several lambdas in a row. A large problem such as n = 2 000, p = 800 reaches separation late and does many sweeps it does not need. The wanted outcome is for logistic fits to reach separation sooner along the path with fewer sweeps, while losses that cannot separate behave as they do now.

Right now newton_loop solves the inner quadratic model, computes delta with step.change, and calls damped_step. That function takes the full step and halves it, up to 20 times, until loss plus penalty stops rising. It only ever shortens a step. When a logistic model marches toward separation, the full step is accepted, yet the objective keeps falling along that same direction. Every outer iteration just moves another fixed distance, so we burn Newton steps, each with a full inner solve, covering ground a cheap line search could cover.

My plan is to continue along the step when it was long and was accepted undamped. I'll capture the start point before damped_step runs. If damped_step left beta equal to inner.beta, I'll keep doubling the step length from that start. Each doubling evaluates only the objective and is kept if the objective falls strictly. The doublings stop at the first non-decrease and are capped at kMaxDoublings. The cap keeps the cost bounded, and a strict comparison written as !(fc < f) also stops on NaN. "Long" means delta > kLongStep, with delta on whatever scale step.change uses. I could test falls_along_ray here, since it already exists. But it needs a design product and only holds once the data are already separated, and I want to speed up the approach to separation. So I'll add a cheap virtual may_fall_along_ray to the datafit, false by default and true for logistic. Poisson and other losses then never extend, which keeps their overshoot handling unchanged. I'll only copy beta into `from` when the step qualifies, so ordinary iterations pay nothing.

Edge cases to handle: a NaN inner step must never extend, and a damped step must not extend either, because the halving already showed the full step was too far. The convergence test after this uses delta from the inner step, not the extended move, so the extension can't fake convergence. It also can't stop convergence, because a converged step is tiny and never counts as long. Whether anything downstream reads the pre-extension beta still needs a look.

Tests should check three things. A nearly separable logistic path should reach separation at an earlier or equal lambda and take fewer total sweeps. The objective after each outer step should never rise. A Poisson or Gaussian fit should give identical iterates to today.